When the relation card (SchrijfRelatieKaart) hits an unreadable continuation relation record, it opens its own critical message box. That bypasses the shared read-error reporting the other record readers use. During batch work that limits and counts shown read errors, this record escapes the limit and is not counted. It should report the same way the others do.

SchrijfRelatieKaart reads a continuation record with r.Lees(vervolg). If that fails, it calls forms::MsgBox with vbCritical and "Leesfout bij relatierecord" plus the number. The record classes' record reads and the generic reader already send their failures through records::MeldLeesfout. The callers that scan many records are gaining a scoped limit on how many messages are shown, and the control report uses it to count unreadable records. A direct MsgBox ignores all of that, so a run over many cards could pop up one dialog per bad record.

The plain fix is to keep the message text and call records::MeldLeesfout instead. Then I swap the Forms.h include for LeesfoutMelding.h. I'll check that nothing else in this file still needs Forms.h. The person card has the same pattern and gets the same treatment. Other callers pass a record name and number so the error can be counted. Here I only keep the text, and I still need to check whether the one-argument form is counted by Onleesbaar. A test should confirm the kaart still fills kind when the read succeeds, and that a failed read reports through MeldLeesfout with no dialog of its own.